The main window is still mostly empty. Only Diagnostics has real content; every other tab is a blank page. There is no action toolbar and no event toolbar. Private messages from the server are not shown anywhere. The Users tab has no user list, and the user note dialog is never set up. Tabs cannot be reached from the keyboard and carry no accessible names.

I want these pieces in the window: room and private chats under the Chat tab, the user list under Users, both toolbars working, and keyboard switching between tabs. The client should become usable and testable, not only startable.

Right now the constructor fills every main tab except Options and Diagnostics with an anonymous empty QWidget from Placeholder(). The Options sub-tabs are filled the same way. Init() has comments where the action toolbar, the private chat connection, the event toolbar, the user list form and the user note dialog belong, but none of them is created. The window does not record whether it is online. It only swaps the icon and the button text in OnConnected and OnDisconnected. Nothing reacts to Server::PrivateChat, so an incoming message is lost as far as the UI is concerned.

Some of these features are ready now: the chat form, the user list form, both toolbars and the note dialog. I want to put those in place and leave Transfers, Rooms, Search and Browse as placeholders for later. Those placeholders should at least carry object names such as "transfersPage", so that tests and later code can find them. The Chat tab becomes its own QTabWidget so that each room form, private chat and chat log can have a tab. I hand that tab widget to a ChatPages object instead of managing chat tabs inside MainWindow. Room forms follow the "in_room" relation and private chats are made on demand, and that bookkeeping belongs beside the chat code. The window then only forwards OnPrivateChat, OpenChatForm and GetChatForm, and each checks that chatPages exists. GetChatForm with create false only looks up an existing form through the user item, so a lookup never opens a tab. chatPages, actionBar, eventToolBar, peerMessenger and sharedFoldersManager look like globals that their own constructors set; I still need to confirm that before I rely on them.

For the toolbars, the action bar gets one OnToolBarActionTriggered slot that switches on the action id. Each branch that needs a user or room name reads it from actionBar->GetKey and does nothing when the name is empty. "add_user" adds the user to the list only if the item exists and is not yet in "in_user_list". "toggle_room_autojoin" connects or disconnects the room to the global null item of "room_autojoin". "enable_private_room_add" flips the setting, tells the server and changes the action text. The event toolbar only asks the window for icon changes and popups. To reset the icon correctly I need to know the connection state, so I keep an m_online flag set in OnConnected and OnDisconnected. Popups go through the tray icon, and only when a system tray is available.

Teardown is the delicate part. The toolbars hold graph handlers and watch widgets, so the destructor has to delete eventToolBar and actionBar first. If it doesn't, their handlers could fire into half-destroyed widgets or server state while the rest of the window goes away.

Keyboard access is the cheap win. After all tabs are added, AddTabShortcuts binds Alt+1 up to Alt+8 to the eight tabs. Each shortcut moves focus into the page with ShortcutFocusReason, and each tab's tooltip gets its shortcut hint. The loop stops at the tab count or nine, whichever is lower, so it cannot bind a missing tab. The tab widgets also get accessible names: "Main tabs", "Chats" and "Options".

A test should start the client offscreen. It should check that the object names exist and that the Chat tab holds a tab widget. It should check that Alt+number selects the matching tab, and that a private message from the server opens a chat tab. Toolbar actions with an empty key should do nothing. The test harness probably needs to pass extra environment variables and write to the client's standard input to drive this, and I'll extend it for that.